The project menu items (open, save, export, undo, redo, wizard) are only re-enabled or disabled when a menu is opened. Their keyboard accelerators therefore still work while a capture is recording or about to start. These items should work only on the editor page and only when no capture is running, for menu clicks and shortcuts alike.

At present onMenuOpen runs on wxEVT_MENU_OPEN and reads pageBook's selection. Only on page 0 or 1 does it set the six project items to enabled if the page is 1, and it ignores capture state completely. An accelerator can act without any menu having been opened, so the items keep whatever state the last opening left. Nothing in onMenuOpen looks at module->recording or recordRequestPending. I'd rather not add more checks inside the menu-open handler. I'll bind wxEVT_UPDATE_UI for each item's id to one onUpdateProjectItem instead. wxGTK sends that event before a menu shows and before an accelerator acts, and a disabled item's accelerator does nothing. The handler enables an item only when pageBook exists, the selection is 1 and capturing() is false.

Update events may arrive before editorView exists, so capturing() must return false when editorView is null. The header swaps its wxMenuEvent forward declaration for wxUpdateUIEvent. The test should open the editor and go through page 0, page 1, page 1 while recording, page 1 with a pending request, and back. For each case it opens every menu and checks that the project items follow the rule while Exit, About and the update-check item stay enabled.